The SettingSetup tests repeat the same setup in several places. Each test builds a SettingSetup::Choice for the test safe and a folder under the temporary directory by hand. The encrypted-folder test also opens and closes a QFile just to drop an empty file in place. The tests beside them are moving to a shared test helper for file writing and reading. This one should follow, so that building a choice for a folder happens in one place and creating a file takes one checked call. Every test must keep checking exactly what it checks today.

Right now the fixture's store() builds a Choice inline. It sets the safe, sets localDir under the test's folder, creates that directory, and then saves through a new SettingSetup. missingFolderIsCreatedOnlyWhenTheUserSaysSo, encryptedFolderMustBeEmptyAndGetsAKey and the data-driven remote-path test each repeat the part that sets the safe, and the first two also repeat the part that sets localDir. The encrypted test goes further. It creates the directory, opens a QFile for writing, closes it, and later removes it through the same QFile object. That object exists only to make a file and delete it again.

I'll add a const choice(folder) helper that returns a Choice with the current safe and dir.filePath(folder). It must not create anything on disk. The missing-folder test depends on that: it needs the folder to be absent so that a "no" answer from the user leaves nothing behind. store() will do its own mkpath and then save choice(folder). The remote-path test passes an empty folder, so localDir becomes dir.filePath(QString()). I should check that this gives the same result as leaving localDir unset, because that test only reads the remote path and the mode. If it doesn't, it probably doesn't matter for what that test asserts, but it needs a look.

In the encrypted test, I'll replace the QFile open and close with TestFiles::writeFile of an empty QByteArray, and the removal with QFile::remove on the path. The explicit mkpath goes away from that test. That is only correct if writeFile creates missing parent directories. The trash test elsewhere is dropping its mkpath calls and relies on exactly that, so it is probably true, but I'll confirm it in the helper. The test should still pin down three things. A non-empty folder refuses to save and tells the user it "must be empty". After the file is removed, the save succeeds with encryption on and a 16-byte key.

I won't move the SettingSetup construction into the helper. Some tests keep a const setup and call save more than once, and prompts.answers gets set between calls, so each test keeps its own instance. Apart from including TestFiles.h, nothing else in this file needs to change.